List generation in the capture code is tied to the ranking configuration module. It needs that whole module only to reach the database, run statements and record the last searched category. It should work from just a database and an operator. The header category it read should still be available to the editor's "Kategorie suchen".

Today ListGeneration takes a ranking::KonfigDataModule. It pulls the database out of it and deletes the old DETAIL, DETAILBLOCK and RANGPOS rows through m_module.runStatement. A qScopeGuard writes the header's KAT_NR into m_module.lastKatSearch on every exit after the confirmation. So capture code depends on ranking's data module for its database and statements as well as to keep editor state. It also splices the category text into the DELETE statements. I'll have the constructor take db::Database and Operator directly, and run the deletes through a db::StatementRunner with KAT_NR bound as a parameter.

The editor still needs the category. Rather than keep a back-pointer, I'll expose it through headerCategory() as a std::optional<QString>. It is empty before a confirmed run. Once the operator says Ok it becomes an empty string, then the header's KAT_NR once the header row is found. It stays set even if a later step throws, because the guard used to fire then too. Whoever uses the module's lastKatSearch has to copy the value across afterwards, probably with its own scope guard. Tests should check three cases: "12" after success, "12" after an EngineError, and empty when there is no header.